Pages keep whitespace that browsers throw away: blanks before the head (around the XML declaration, doctype, html and head tags) and trailing whitespace after the page's last end tag. I want a saving, selected as "edges" in the savings list and included in "all", that removes those bytes.

Right now the walk copies every text run into the output, only shortening references when that saving is on. That means the blanks between the doctype, html and head tags, and the newline at the end of the file, all survive. Tree construction drops whitespace before the head (13.2.6.4.1 to 13.2.6.4.3). After the html element's end, whitespace goes into the body's last open element, where nothing draws it. So I add an edges flag to SavingKinds and wire it into All(), Any(), ParseSavingList, the usage error's list and the help text.

In Text, I skip a blank run when open_.BeforeHead() holds and no non-blank text has appeared yet. I track that with a sawText_ flag, because stray text like "x <p>" starts the body, and OpenElements probably doesn't model that. At the end of the walk I drop a blank tail only when open_.AllClosed() holds and at_ has reached keptUntil_. "<p>x\n" keeps its newline as the open p's text, and "<pre>x\n" with everything kept stays untouched. The tests pin down whitespace inside the head, comments after leading text, and these cases.